The UIView-style class carries a lot of public surface that mirrors UIKit but that nothing in the project calls. Examples are the content-scale setter, sizeToFit, the autoresizing-mask getter and the autoresizesSubviews switch, left/right anchors, the global animations-enabled toggle, the rect variant of setNeedsDisplay, and convertRectFromView. Each unused member is one more thing to keep correct and to reason about, and the switches add branches to hot paths like bounds changes and animation setup. I want the header reduced to what callers actually use. The views must behave exactly as they do today for everything that stays.

UIView currently exposes a set of UIKit look-alikes that appear to exist only for fidelity. setContentScaleFactor checks that the scale is positive and finite, stores it, marks the view for display and syncs the layer. sizeToFit asks sizeThatFits for a size and then sets the frame to it, keeping the origin. setNeedsDisplayInRect ignores its rect and does the same thing as setNeedsDisplay. convertRectFromView mirrors convertRectToView by mapping the four corners and taking their bounding box. Two flags add state. autoresizesSubviews_ gates the call to autoresizeSubviews in setBounds. The file-level animationsEnabled is one of the conditions in run() that decides whether an animation context becomes current.

Both flags default to the permissive value. autoresizesSubviews_ starts true and animationsEnabled starts true. If no caller ever flips them, dropping them does not change behaviour. setBounds then autoresizes on every resize, which it already does by default. run() then installs the context whenever the duration is positive and no performWithoutAnimation block is active. Before removing anything, I need to confirm across the whole project that nothing calls setAutoresizesSubviews(false) or setAnimationsEnabled(false). If something does, that caller's behaviour changes and it needs a closer look. The build will catch direct callers of every removed member. It will not catch a semantic dependency, so this is the one place where I have to read the code myself.

I considered keeping these members and simply covering them with tests, because matching UIKit's API has some appeal. Marking them deprecated was another option. Both leave code that no one exercises. The two flags also keep branches on paths that run constantly. Removal is the smaller, honest state, and anything can come back when a real caller needs it. I am not touching the parts that are in use. sizeThatFits stays virtual because subclasses may override it; only its comment drops the mention of sizeToFit. setAutoresizingMask stays, while the getter goes, since the mask is read internally through autoresizingMask_. contentScaleFactor() stays as a read-only accessor, so the scale remains whatever the view starts with, described as the main screen's scale by default. The Left and Right layout attributes probably still matter elsewhere, so I only remove the two anchor accessors.

The same trimming naturally extends to neighbouring code and should go in together so the build stays consistent. The implementation file loses sizeToFit, setContentScaleFactor and convertRectFromView, and setBounds loses the flag check. The animation file loses the toggle and its accessors. In NSLayoutConstraint, deactivateConstraints, the greater-than-or-equal anchor variant, the less-than-or-equal constant variant and the anchor's attribute() getter go. In the geometry header, CGRectGetWidth and CGRectGetHeight go. In UIControl, the action owner, removeTarget and allControlEvents go. UITouch loses phase and previous-location tracking, and update() loses its phase parameter. A few unused context functions go as well. Every call site of UITouch::update has to be adjusted for the narrower signature, and I need to check that nothing reads the touch phase from UITouch itself.

Edge cases are limited because none of the removed members is virtual, so no subclass override silently stops being called. The one subtle point is convertRectToView. It shares boundingBox with the removed function, and that helper must remain in place for it.

Tests that called removed members get deleted or rewritten. The remaining tests should pin down that resizing a view's bounds still autoresizes its subviews without any opt-in. They should check that an animation block with a positive duration still animates, and that performWithoutAnimation still suppresses it. They should confirm that convertRectToView still returns the bounding box of the converted corners, and that UITouch::locationInView reflects the latest update.